Several test sources no longer match the project's formatting style. They have lines longer than the column limit, wrapped expressions that the formatter would lay out another way, and trailing comments with uneven spacing. This test file, which covers writing the registry file and reading the import back, has three such statements. A formatting check, or a developer running the formatter, flags these files and produces noisy, unrelated churn in later work. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, two statements exceed the column limit the formatter enforces, and a third is wrapped differently from how the formatter would lay it out. The first is the expected message in the Alps example test, which joins "Registry file written: ", the folder, kNativeSeparator and the rest of the text. The second is the EXPECT_EQ on the rfind of "Cannot write the registry file …" in the failed-write test. The third is the EXPECT_NE on the "Imported. The registry now holds:" text in the read-back test. The other files in the same sweep show the same kind of drift: over-long calls, short case labels spread over several lines, aligned trailing comments, and brace initialisers packed onto two lines.

I am not hand-editing these into a layout I like. I want the exact output of the formatter, so that running it again changes nothing. That means breaking after a `+` where the formatter puts the break. Adjacent string literals stay joined as they are. The EXPECT_EQ arguments go onto a new continuation line when they no longer fit after the macro name. In the read-back test, `family` starts a line of its own after "TYP = …\r\n" +. I must not alter any string content. The literals "\r\n", the backslashes and the spacing inside the quotes have to stay byte-for-byte identical, because these tests check exact message text. Only the split points between the concatenation operands may move.

No new test is needed, because behaviour does not change. The existing assertions are the check: the tests should pass unchanged, and the formatter in check mode should report nothing for these files afterwards. I will also run it over the other test and source files in the sweep, probably through the project's format target, so the whole tree is consistent at once.